When a participant has already left, a description of one of its endpoints can still arrive afterwards. Today that creates a live-looking endpoint record, unless the endpoint is user-defined. The record should count as disposed, built-in endpoints included, so the monitor doesn't show endpoints of a departed participant as present.

In ApplyEndpointDescriptionLocked, a fresh endpoint record is created and added, its m_participantGuid is set from the key, and it is marked m_disposed only when key.IsUserDefined(). The assumption is that a user-defined endpoint waits for discovery to announce it, while a built-in one is alive immediately. That assumption breaks when the owning participant has already been disposed. Descriptions can arrive out of order, after the participant's departure, and a built-in writer then appears alive for a participant that is gone.

I'll look up the owner with FindRawLocked on key.ParticipantGuid(), cast it to ParticipantInfo, and also dispose the fresh record when the owner exists and is m_disposed. If the owner is unknown, behaviour stays as it is. This only affects newly created records; existing ones are left alone. A test should dispose a participant first, then feed writer descriptions for both a user-defined kind (0x02) and a built-in kind (0xC2). It should check that each resulting record is disposed and still takes in the full QoS.